Every window test suite builds its own environment by hand: the Qt application, the in-memory settings store, a temporary folder named after the process, a hand-made composition file, a shown main window, and a teardown that resets the window hooks and the settings store. The playback tests also wire playback into the main window by hand instead of the way the editor does. These copies drift apart and can leave global state behind. I want all window tests to share one environment, and the playback tests to get playback exactly as the editor registers it.

Today WiedergabeTest derives straight from the gtest base class. It makes sure a Qt application exists, sets the standard environment on its own SpeicherImArbeitsspeicher, and creates a temporary folder named from the pid alone. It builds a two-line composition with app::Neu, sets four notes on lines 0 and 1, saves it with files::SaveFileAs, and constructs frmMain for the editor. Then it creates a forms::Wiedergabe with a recording output, points fensterHaken().MidiGeräte at it, runs MDIForm_Load, calls Verbinden, resizes to 1000 by 700, shows the window and opens the file. TearDown resets the window, the hooks and the settings store, and removes the folder. The FensterTest, OptionenDialogTest and CursorFensterTest fixtures repeat almost the same steps, each with small differences such as a different page size or a folder name with or without the test name.

The cause is that there was never one shared fixture, so each suite grew its own copy. Cleanup that one suite does, like resetting the language or modalAnzeige, can be missing in another. The playback fixture also bypasses how the editor really attaches playback. It installs the device hook itself and calls Verbinden, so the tests check a wiring that the product may not use.

I'll have WiedergabeTest derive from testsupport::FensterUmgebung and use its helpers. Datei takes the name, line count, page size and a callback to adjust the document before saving. Here that is two lines, 297 by 210, the value 40, and four notes on lines 0 and 1. Hauptfenster takes the edition, the size and a callback that runs before the window is set up. In that callback I register a forms::WiedergabeTeil through TeilHinzufügen, keeping the recording output pointer and taking the Wiedergabe from the part. That way the part, not the test, provides the device list and the connection, as the editor does. I could have kept the manual Wiedergabe and only moved the boilerplate, but then the playback fixture would keep testing a path the editor does not take. The speicher, person and ordner members go, because the base supplies them. The unistd, haken, neu, einstellungen, kompositionsdatei, optionen and texte includes become unused here.

Export is probably no longer a member of frmMain directly. The export test therefore reaches it through Editor(*fenster).ExportFile with the active document. I still need to check that Editor exposes ExportFile with that signature and that the part registration leaves MDIForm_Load's ordering intact. The device hook must be set before load, which is why the callback runs before the window is set up.

Edge cases: `fenster` still has to be destroyed before the base tears down the hooks and settings store. Otherwise the window outlives what it depends on, so I must check the base's teardown order against a member declared in the derived class. The base's folder should be unique per test, which the old pid-only name was not. The ExportWritesTheAudioFile test still skips when no General MIDI sound font exists, and it uses `ordner` and `person` from the base.

The existing tests stay the pin. DeviceListHasTheMapperChecked proves the part supplies the devices, the error-text test proves messages still reach `person`, and the export test proves the wave file is larger than 44 bytes with no messages. Those must pass with the new setup, the first two unchanged.